When a file service in the platform layer fails, callers learn only that it failed: a -1 handle or a 0 result, with no reason. A user who is told an update or package could not be read cannot tell a missing file from a denied permission, a folder sitting where the file should be, or a FIFO or device. On Win32, opening for reading also accepts a device or pipe as if it were a file. I want every failing service to remember why it failed, in the system's own words or as a plain refusal, so messages can say why.

Today open_for_reading, identity_of and create_for_writing return -1, 0 or creation_failed and throw the cause away. On POSIX, keep_if_regular takes an optional is_folder out-parameter only so the tool's regular_or_why can choose between "it is a folder" and "it is not a regular file". Its system_reason reads strerror(errno) directly. On Win32, open_to_read hands back _wsopen's -1 with nothing more. It also never checks what it opened, so a device or pipe passes as a file.

I want one record of the last failure, held in the platform layer. The program runs on one thread, so a single kept value read through last_system_error() is enough, and I don't have to add an error out-parameter to every signature. The value carries a cause: either the system's own code (errno on POSIX, a Win32 code on Win32) or a refusal the service made itself, such as folder, not_a_file or shrank. The refusal texts live inline in the header, so both platforms and the tool produce the same words. system_error_text gives strerror on POSIX. On Win32 it gives FormatMessageW converted to UTF-8, with the trailing line ends and period trimmed. If FormatMessageW returns nothing, the text falls back to "Windows error N". Refusals that come from the service's own rules, like a path that is too long or a file that must stay, keep nothing. The header has to say so, because the kept value is then stale and callers must not report it.

On Win32, _wsopen can fail without setting _doserrno when the runtime fails on its own. In that case I keep ERROR_OPEN_FAILED. After a failure I check the attributes, so a folder is reported as a folder and not as access denied. After a successful open I require FILE_TYPE_DISK and close anything else as not_a_file. A path that is not UTF-8 keeps ERROR_NO_UNICODE_TRANSLATION. I am also adding identity_of_path, which uses stat on POSIX and follows links. keep_if_regular becomes internal and loses is_folder. The tool's regular_or_why, write_all and open_package move or go away, and the tool's system_reason goes through system_error_text.

Tests should check the following. Opening a folder keeps error_cause::folder. Opening a FIFO keeps not_a_file without blocking. A missing path keeps the system code for a missing file, and its text has no trailing period. identity_of_path on a missing path returns 0 and keeps an error.